A string grid's row can only be read and written one cell at a time. Code that wants to lift a row's whole contents out and place them into another row, with texts and attached objects together, has to copy every column by hand. That is slow for wide rows and easy to get wrong for cells written far past the column count. There is also no cheap way to ask whether any stored cell holds an object. The grid should let a caller take a row's cells out whole, put such cells back into a row, and ask whether any stored cell holds an object.

Today TGridCellStore keeps a private Row struct: a vector of Cell indexed by column, a Far map for columns written beyond the array's reach, and a Used count. The reach is the largest of kMinColumnReach, twice the array's size, and twice the grid's column count clamped to kMaxColumnReach. MakeIn, the Write template and Account do all the per-cell bookkeeping. Account is told whether one cell went from empty or to empty and updates stored_ and the side lists. The store already has private TakeRow and PutRow that move raw Row pointers between slots, for ExchangeRows, MoveRow and PermuteRows.

The need is to hand a row to a caller and get it back. That cannot work while the row type is a private struct of the store. So I am moving the row's cells, their vector, the far-column map and the used count into a standalone type, TGridRowCells, with its own header. The store then aliases Row to it and Cell to its nested Cell. Lookup by column becomes row->Find(c), and EmptyText moves with it. I could instead copy cells into some neutral container on the way out. But that costs a copy of every string, and it loses the far-column layout. Moving the row object whole is what the store already does internally, so making that public is the smallest real step. The column-reach constants leave the implementation file. The row type has to carry its own growth rule, and I still need to look at how it can respect the grid's column count without knowing cols_.

The private pointer helpers become Detach and Attach. That frees the names TakeRow and PutRow for the public unique_ptr versions. MakeRow gives the row at r, creating it when missing. Account gives way to Settle(r, row, usedBefore). A put or a write may now change many cells at once, so stored_ is adjusted by comparing the row's Used() before and after, not per cell. A row left with no used cells is freed, and TrimTail keeps the array from holding dead tail slots.

Edge cases. Taking a row that holds nothing returns nullptr and must not touch stored_. Taking a row that does hold cells decrements it. A row at a stray index lives in farRows_, so taking and putting have to go through the side list too. Putting a null row, or one with no used cells, at r should leave r empty and uncounted. Putting replaces what r held, and its objects are dropped, not freed, since the store owns no objects. Negative indices give nothing. On the grid side, TakeRowCells and PutRowCells leave row heights and the current cell alone and trigger no repaint. HasStoredObjects asks the store about every row from 0, and it must also look at far columns and far rows.

Elsewhere, the implementation file needs MakeRow, Detach, Attach and Settle, and the new public functions. Every former user of MakeIn, Write and Account has to be rewritten against the row type's own API. ExchangeRows, MoveRow and PermuteRows keep working through Detach and Attach. HasObjects(r1) needs a body that walks rows from r1 on.

A test should check several things. A take followed by a put to another row carries both texts and objects, including a cell far past the column count. StoredRows drops by one on take and rises on put. Taking an empty row yields nullptr. Putting over a filled row replaces it. After the only object-bearing row is taken, HasStoredObjects turns false, and it turns true again once the row is put back.